The primitives sources have drifted from one layout. Continuation lines of several signatures no longer line up with their opening parenthesis, and some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, `case` labels are indented differently from file to file, and a few tiny functions and tests sit on a single line. I want the primitives source, its header, the resize code and the tests brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file is wrong in behaviour. `FillPixels32`, `CheckFilterBox`, `BoxFilter32`, `BoxFilter32Reference` and `FloatsToInt32Scaled` all compute the same thing before and after. The trouble is layout. The continuation lines of `BoxFilter32`, `BoxFilter32Reference` and `FloatsToInt32Scaled` are indented to columns that do not match their opening parenthesis. `FillPixels32` and `CheckFilterBox` fit on one line only by running past 100 columns. The closing `}  // namespace` markers and the comment after `span` use two spaces before `//`, and `BindPrimitives` puts its whole body on one line. The odd alignments suggest the functions were renamed after they were formatted, so the old indentation stayed behind.

The rule I am applying is the one most of the code already follows. Lines wrap at 100 columns, and continuation parameters align under the first parameter after the parenthesis. Trailing comments take one space before `//`. `case` labels sit at the level of their `switch`, and a function body always gets its own lines, even when it is a single `return`. Running the project's formatter, probably with its configuration set to these values, gives exactly this result. That is better than hand-editing, because the next rename will not bring the drift back. I am not tempted to shorten names or restructure signatures to avoid wrapping. This pass is meant to change whitespace only, so anyone can review it by checking that the token stream is the same.

The other files have to move in the same step, or the style will stay split. The header declarations of `FillPixels32`, `BoxFilter32`, `BoxFilter32Reference`, `Resize24`, `Resize32` and the `ResizeAboutCenter` variants get the same wrapping and alignment. In the resize code, the `switch` statements in `KernelRadius` and `Kernel` lose one indent level on their `case` labels and bodies. `BuildAxis` and `CheckCommon` wrap their parameter lists, and the trailing comments there drop to one space. In the tests, `BindingSucceeds` gets a multi-line body, the `BoxFilter32` call arguments realign, and one long `ASSERT_EQ` message moves its `<<` chain onto a continuation line. Any other file in the project that formats differently probably still needs the same treatment, and I will look rather than assume.

The edge cases are ones where reformatting could change meaning, and in C++ almost nothing here can. I need to make sure no comment is merged onto the wrong line. The trailing comment on `span` must stay beside its declaration. The `// namespace` markers must still close the anonymous namespaces they name, and the Catmull-Rom comment must stay inside the `InterCubic` case block. The braces of the `case InterCubic:` and `case InterLanczos:` blocks keep their scopes, so the local `a` and `x` still cannot leak across cases.

No new test is needed, because behaviour is unchanged. The check is that everything builds without new warnings and that the existing tests still pass. Those tests include the box-filter frame and poison test, the comparison of the vector path against `BoxFilter32Reference`, and the resize bounds sweep. A whitespace-ignoring diff should come out empty apart from line breaks. Running the formatter a second time should change nothing, which confirms the configuration is stable.